Converting values between numeric types costs far more than it should. When a bigint or a float becomes a double, the code first writes the value out as decimal text and then parses that text back. A double becoming a float also goes through a long-double route. Converting a whole double or a one-limb bigint to float builds a full decimal even when the value is a small whole number, which a float can hold directly. These conversions run inside hot arithmetic loops, so they should be direct and should skip allocation wherever the value is small. Results must stay exactly as they are today.

Today toDouble handles a BigInt by calling parseDoubleText on BigInteger::toDecimalText, and handles a Float by calling parseDoubleText on BigNumber::toText. Each conversion formats a full decimal string and parses it again. toFloat turns a double into a decimal through BigNumber::fromLongDouble. convertValue to Float only takes a shortcut for Int, using ofWholeFloat. Every Double or BigInt goes through ofFloat(toFloat(v)), which builds a decimal even for a value like 3.0 or a bigint counter. toBigInt of a Float always calls BigInteger::fromBigNumber on asFloat(), even when the float is stored as a small whole number.

The fix uses what a float already is: either a small whole int64, reached through wholeFloat(), or a decimal, reached through decimalFloat(). For toDouble on a whole float I cast the int64 directly. Otherwise I call BigNumber::toDouble on the decimal, and I use BigInteger::toDouble for bigints. Those direct routines probably exist or come with this work. I should confirm that they round the same way parsing the text did, because any drift in the last bit would change results. I also switch toFloat of a double to BigNumber::fromDouble and need to check that it gives the same decimal as the long-double path for every finite double.

For toBigInt of a whole float I take the magnitude, matching what the current path gives: the integer part of the magnitude. Negating is fine because a whole float stays below kSmallWholeLimit, so the most negative int64 never arises, assuming that limit is well under 2^63. For conversion to Float I add a helper that recognises a double lying strictly between plus and minus kSmallWholeLimit and equal to its trunc, and a bigint with at most one used limb whose value is below the limit. Such values go straight to ofWholeFloat. Anything else, including NaN and infinity (which the range test rejects), fractions, and larger values, still takes ofFloat(toFloat(v)). Negative zero becomes the whole 0, so I should check that the decimal path also gives plain zero for it. The bigint check reads limbs()[0] after usedLimbs() is at most 1, which needs limbs() to hold a zero limb when the value is zero. The int64 cast of a double below the limit is well defined.

I could have made toFloat itself return a whole-number value, but it returns a BigNumber, so the shortcut has to live at the ScriptValue level inside convertValue. The bigint arithmetic shortcuts that produce float results will rely on the same whole-float representation, so the two paths must agree.

Tests should compare the new conversions with the old text round trips for whole and fractional floats, large and tiny doubles, bigints near the limit on both sides, multi-limb bigints, negative whole floats into bigint, and doubles at exactly plus or minus the limit. They should also check that a whole float from a double has the same value as one built from the parsed text.